In the Flanders calculation, the own use deducted from the certificates' quantities is worked out the long way round: the supported electricity is subtracted back from the gross output. This is hard to read, and floating-point rounding can leave the deduction slightly off the plant's real own use, or slightly off zero. The deduction should be exactly the own use, or exactly zero on a gross basis.

Right now `supportedElec` returns either the gross output or the gross output less own use. The choice depends on `SubApplyElecBasis`: net forces the deduction, gross forbids it, and any other setting falls back to the scheme's own basis. The Flanders branch of `buildStreams` needs the deducted amount itself, not the supported electricity. So it computes `Eel - supportedElec(S.SubFlaApply, Eel, U1, true)`, and does the same with `(1 - s2) * Eel` and `U2`. In exact arithmetic that gives U1 or 0. In doubles, `gross - (gross - ownUse)` need not equal `ownUse` bit for bit. The gross value also has to be passed in only so it can be cancelled again.

I'll move the basis decision into a helper that returns the deducted own use: `ownUse` when the basis is net, `0` otherwise. `supportedElec` then becomes gross minus that amount, so every other caller keeps the same meaning. Flanders calls the helper directly with `U1` and `U2`, still using `true` as the scheme's default net basis. The result is exact, and Flanders no longer depends on the gross figures for this step. The existing comment about no deduction on a gross basis stays true.

Tests should cover both bases. With a net or default basis, U1f and U2f must equal U1 and U2 exactly. With an explicit gross basis, both must be exactly zero. Supported electricity should match the previous values for the other schemes.